Two hot paths do more date work than they need to. The access log consults the time zone for every line it writes just to take the current local time apart. The Last-Modified field of each response is formatted through floating-point day fractions. Both should give the same text and parts as today, with less work per request.

Today the log line gets its date by decoding NowLocal(), and NowLocal() calls localtime_r on every call. The Last-Modified value is built by turning unix seconds into a TDateTime double, kUnixEpochDateTime plus seconds divided by 86400, and then running DateTimeToHTTPText. That path goes through DecodeDateTime and several string concatenations.

For local parts, I cache the decoded result per thread and per whole second, keyed on tv_sec, and only refresh the milliseconds. When localtime_r fails, the result should be the parts of 0, as NowLocal gives, with no milliseconds added. For the HTTP date, whole seconds map to a day count and a time of day by integer math. CivilFromDays gives the calendar date, and the weekday is (days + 4) % 7, since 1 January 1970 was a Thursday. The text goes into a fixed buffer that is then appended to the output. Negative times and times from year 10000 on fall back to the general path, so the buffer stays bounded. AddLastFields switches to the new function. Tests should compare its output with the general text over many seconds, including leap days, 2100, the bounds around kEnd, and negative values. A second test should check that NowLocalParts falls between two NowLocal decodes under a fixed zone.